The clipboard code in the editor still pulls in document-model headers (document properties, HTML fragment export, import adoption, link detection, style import, and the document format, reader and writer) from the editor directory. Those headers are moving into their own document-model area so the model is separated from editor UI code. Clipboard handling must keep building and behaving exactly as before.

Right now edclipboard.cpp includes docproperties, htmlfragmentexporter, importadopter, linkdetection, styleimporter, vdocformat, vdocreader and vdocwriter under the "editor/" prefix, next to its own header and tdoceditor.h. These eight are model pieces, not editor widgets. Once they live in a separate "docmodel/" directory, the old paths no longer resolve. So I point each include at "docmodel/" and keep edclipboard.h and tdoceditor.h under "editor/", since those stay. I also regroup the includes so the model headers sit together in alphabetical order. I am not adding a forwarding header at the old location. A shim would hide the real dependency direction, and the point of the move is to make that direction visible.

Nothing in the clipboard logic changes. Other sources that include these headers need the same path update, and the build's include paths or source lists probably need checking so the new directory is compiled and found. A clean build is the main check. Existing clipboard copy/paste tests should pass unchanged.